The text-load benchmark reports only peaks: the most heap and the most resident memory a load added while it was running. It says nothing about how much the text box still holds once the load is done. A load can spike high and then settle low, or spike modestly and keep almost everything, and today those two cases look alike. The benchmark should also report, in megabytes, how much extra heap the box keeps after a load finishes. That way retained memory can be tracked and compared across line lengths and file sizes.

Right now loadOnce takes the heap and resident baselines before the load and times it. It then returns three things: the seconds (negative if the box did not take the file), heap::peak minus the heap baseline, and VmHWM minus the resident baseline. CustomTextLoad keeps the worst of each across iterations and publishes peak_heap_MB and peak_rss_MB, plus each divided by the file's size in MB. The load's final state is never sampled, so nothing tells us what the window keeps after the transient work is freed.

The heap tracker already keeps a live byte count next to peak. That count probably changes on every malloc and free, since peak is presumably its high-water mark. So reading heap::live right after the load and subtracting the same heapBefore gives the held amount directly. I need no new instrumentation. I'll add a heldHeapMB field to Load, fill it in loadOnce, and take its max across iterations the same way the peaks are handled. Then I publish it as held_heap_MB. I could measure held resident memory too, but resident memory rarely shrinks after a free, so the number would be misleading. Heap is the honest figure. I'm leaving out a *_x ratio for now. The header comment should gain a sentence defining the new counter next to the others.

Edge cases: when the box rejects the file, held may be near zero or even negative. If every iteration is negative, taking the max against the 0.0 starting value reports zero. I also need to confirm that heapBefore is read on the same basis as heap::live, meaning usable sizes, so the subtraction is consistent. Any check should pin down that held never exceeds peak for a single load. It should also confirm the counter shows up in the benchmark output.